The generated user desktop entry writes its Exec line with a hand-rolled escape that only covers quotes, backticks, dollar signs and backslashes. The TryExec line uses the file's full string escaping. If an executable path contains other characters that escaping rewrites, such as a newline or tab, the Exec line can come out broken or out of step with TryExec. Exec should be escaped as fully and consistently as TryExec.

Right now `QuoteExecArgument` does two jobs at once. It adds the Exec quoting backslash before '"', '`', '$' and '\', and it also pre-doubles those backslashes to stand in for the desktop file's string escaping. So '\' turns into four backslashes and '"' into two backslashes plus the quote. Only those four characters get the file-level layer. Anything else that `EscapeStringValue` rewrites (probably control characters like newline and tab, though I should confirm its exact set) reaches the Exec line raw, while TryExec gets it escaped. The fix is to keep the two layers apart. `QuoteExecArgument` should produce only the quoted Exec argument, and then the whole result goes through `EscapeStringValue`, the same call TryExec already uses. I prefer this to adding more cases to the switch, because a copy of the string-escaping rules would drift from `EscapeStringValue` again.

For the four characters handled today, the output stays the same. The quote step gives a backslash plus the character, and the file escaping doubles that backslash, which matches the old literals. The doc comment needs to say the result comes before file escaping. '%' stays excluded, as `UserDesktopEntry` guarantees. The appended " %f" is outside the escaped part, so it stays literal. Tests should check the Exec line for a path with spaces, '"', '$', '`' and '\', where the expected text should not change. They should also check a path with a newline or tab, where Exec should now be escaped the same way TryExec is.